On Windows, short sleeps and the worker's polling loops wait about a full 15.6 ms system timer tick instead of roughly 1 ms, which makes the code that relies on them sluggish. The timer should run at 1 ms resolution while some part of the program needs it. Otherwise it should be left at its default. POSIX behaviour should stay the same.

This header wraps small OS calls such as SleepMs, CurrentProcessId and DebugOutput behind portable names. On Windows, SleepMs(1) and the worker's polls are rounded up to the default timer tick of about 15.6 ms, so anything that waits in small steps runs much slower than intended. The fix is timeBeginPeriod(1) and timeEndPeriod(1). Because more than one part of the code may want the finer timer, I want reference-counted acquire and release: the first acquire raises the resolution and the last release restores it. That way nested or overlapping users don't cancel each other out, and the timer isn't left at 1 ms for the whole process.

Putting the call inside SleepMs itself would toggle the period on every sleep, so I'm adding a separate pair next to the other wrappers. On POSIX both are no-ops. The implementation files still need the counter, which probably has to be atomic, plus a winmm link on Windows. The worker then has to acquire and release around its polling. A test should check that unbalanced or nested acquire/release pairs keep the count consistent.